The JsonDocument tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. KindOf on a document with no root is documented to answer -1, but the test compares against JsonRaw, so it would stop guarding that promise if JsonRaw's value changed. Nobody checks that appending a rootless document into a real array is refused, that removing the first element keeps the rest in order, or that assigning one document over another that already holds a tree shares the new tree. Storing NaN as a real and reading it back as an integer should also give 0.

Today the rootless-document test checks KindOf("") against JsonRaw. That only holds while JsonRaw happens to be -1, so it tests an enum value rather than the documented answer. I will compare against -1 directly and note why. The same test refuses a rootless document as the target of AppendElement and as the source of SetMember, but never as the source of AppendElement. So I will also append the rootless doc into a parsed "[]" and expect false. If the implementation dereferences the source's root without checking, this is where it would show, so the guard needs a look.

The order test removes and inserts elements in the middle and at the end, but never at index 0. Removing the head is where off-by-one shifting is most likely to go wrong. After building [1,"x",3,{"k":null},[true]], I will remove element 0 and expect ["x",3,{"k":null},[true]] exactly.

In the sharing test, `JsonDocument copy = doc` exercises only copy construction. Copy assignment onto a document that already owns a tree is a different path. It has to let go of its own tree and then share doc's, without leaking the old one or aliasing it wrongly. I will parse "[]" into copy first and then assign doc over it. The existing checks that a SetString through copy shows up in doc then cover assignment as well.

For reals, I want SetReal with std::nan("") followed by GetInteger to give 0. Converting NaN to an integer with a plain cast is undefined in C++, so the getter probably needs an explicit guard. I still need to check the conversion code. The test then sets 2.5 on the same key, which also checks that a NaN value doesn't leave the node stuck. std::nan needs <cmath>, so I will add that include. Nothing else in the file should need to change. If any of these new expectations fail, the fix belongs in the document code, not in the tests.